In the template editor, the quad field does not go through the memory of the faces' texture mappings. Typed vertex lines already bring back the remembered texture coordinates of each vertex index. Lowering a face's quad count and raising it again, though, gives the returning vertices zero texture coordinates, so the mapping is lost, and templates have no undo. Texture lines typed ahead of the vertices are also ignored when quads are added. Vertices added by the quad field should take the remembered mapping of their index, as typed vertex lines do. This should hold, and be tested, on all five sides.

Today `Twnd_options::inp_quadsChange` calls `ApplyQuadText` directly on the face inside `ChangeTemplate`. `TTemplateMappings` never sees that resize. `VertexLinesTyped` notes the face into its memory, applies the lines, notes again, and then copies the remembered s, t and r onto every vertex. The quad field skips all of this. So when the quad count goes from 1 to 0 and back to 1, the four vertices come back with whatever `ApplyQuadText` gives them, apparently zeros. The same happens to texture lines typed beyond the face's vertices: they sit in memory, but the quad field never applies them. The class comment even promises that only typed texture lines and mapping commands change the memory, so the quad field is simply a hole in that guarantee.

The resize step is the only thing that differs between the two paths. So I'll pull the note–resize–note–restore sequence into a private template, `Resized`, that takes the resize as a callable. `VertexLinesTyped` becomes a one-line call with `ApplyVertexLines`. A new `QuadTextTyped` calls it with `ApplyQuadText` and returns whether the count changed, so callers keep that result. I prefer this to copying the restore loop into the window, or to teaching `ApplyQuadText` about the memory. The first would duplicate logic that must stay in step with `VertexLinesTyped`. The second would tie a plain face helper to editor state. The window then calls `mappings_.QuadTextTyped(CurrentTemplate(), side, ...)` in place of `ApplyQuadText`. The header comment should say that vertices the quad field adds lie at 0, 0, 0 and take the remembered mapping.

Edge cases. Positions of added vertices stay at zero: only s, t and r come from memory. The second `Note` after the resize probably lets indices never seen before enter the memory with zeros, which keeps their coordinates zero. Lines typed ahead, up to the cap the memory keeps, should fill vertices 5 to 8 when Quads goes to 2 after eight texture lines are typed. A quad text that changes nothing must still report false.

For the unit test, I want every case run on each of the five sides, not just East. So the case struct drops its fixed side and both the steps and the expected face take the side. The Editor helper gets a `Quads` method that routes through `Seen` and `QuadTextTyped`, as the window does. The existing "Quads adds vertices between" case must now expect vertex 3 at zero position with the original mapping, rather than a bare `V(0,0,0)`.

I'll add two cases. "Quads down and up" expects the original face with positions zeroed. "Eight lines then Quads 2" expects the face grown to eight vertices with the typed lines applied, and checks that the eighth takes s of 1. The Rotate & Swap case needs a table giving, for each side, which face the turn brings there. Its expected face is `RotateAndSwapFaces` applied to the original. The paste case names the side through `TileSideNames`. I'll also move the one-vertex paste before the retyping, so it exercises a retype after a command that changed the face.

The window-level test should get the same treatment, stepping the side through the rows and typing into the quad field with the pointer and keyboard. It needs `QToolButton` included for whatever it clicks. I still need to check that `quadsShown_` is updated after the change, so the memo and the quad field show the face as it now is.